When the rhythm drill is set to a polyrhythm such as two notes a beat in the left hand against three in the right, the window shows only the shared beat. Nothing shows where each hand is within its own subdivision, so the player cannot follow the two grids while playing. Each hand should get a row of dots for its notes in the beat, with the current note filled. The row should disappear when the exercise ends. A two-against-three exercise should also still finish, report whether it was clean, and keep the best clean tempo, just like a simple exercise.

Today the drill exposes `beat()` and `countingIn()`, which follow the click grid shared by both hands. That works when both hands play the same number of notes a beat. In two against three it is not enough: the beat says nothing about whether the right hand is on its second or third note, and the left hand's place in the beat differs from the right's. The view needs a per-hand answer, namely this hand's current place in its beat and how many notes it has in a beat.

The natural source is the note the judge considers the hand's note to play now, taken from `ahead(h, nowNs(), 1)`. Its index modulo that hand's `notesPerBeat` gives the place. I prefer this to deriving a fraction of the beat from the clock, because it stays aligned with the notes the player is actually judged on. I clamp `notesPerBeat` to at least 1 so the modulo can never divide by zero. The query returns nothing when the drill is not playing, when the hand is not in play, or when no note is ahead. That makes the row of dots vanish cleanly between exercises. The form then renders filled and open circles per hand in two new labels, and the timing labels are moved to make room.

The test should pin the per-hand places at a few moments after the lead-in, which ends `LeadMs` after Start. With `notesPerBeat` set to {2, 3}, the test checks left and right places at 0, 200, 300 and 400 ms past the first note. At each moment it compares the place and the notes-per-beat for both hands. These moments sit on either side of the 250 ms left grid and the roughly 166.7 ms right grid. That way they catch an implementation that uses the shared beat, or the wrong hand's count, instead of each hand's own grid.

It should also prove that a polyrhythm exercise still ends and grades correctly. In a fresh Start, I collect every note of both hands from the judge's grid and sort the notes by time. For each one I move the clock to it, fire the pace ticker and release a strike at exactly that time. Then I advance well past the end. The exercise must have stopped and the left hand's place must be empty. The last event must be `ExerciseFinished`, with `clean` true. `bestCleanBpm()` must come back as 120.

Making the test data-driven with a "nothing played" row covers the opposite edge. That run must also finish, with the place gone. It must report `clean` false and leave no best clean tempo, so a silent run through a polyrhythm is never mistaken for a clean one.